Appending a constant string to a string variable as a statement, common in loops, copies the whole accumulated text and creates two temporary string pages every time. Long strings built this way make it quadratic. Appending should happen in place, and the page heap should end exactly as the plain instruction sequence leaves it.

Right now the sequence NewString, StringPlusAssign, PageDec creates a page for the constant. OpStringPlusAssign then rebuilds the full text in a std::string, assigns it back, and creates a copy for the result, which PageDec releases. I want a fused dispatch case that appends the constant straight into the target page. The catch is that tests compare slot count, free-number order and idle page counts against the plain run. Skipping the temporaries would change which number the next allocation gets. So the fused path has to reproduce what creating and releasing a temporary string page does to the table, rather than simply skip it. That becomes CycleTemporaryPage(kind) in the page table. It ensures a free number exists, growing m_slots by one if the list is empty. It also ensures one idle page object of that kind, making it with NewPage if needed.

Before touching anything it must return false whenever the plain path would behave differently: the kind is out of range, m_releaseDepth is at kMaxNesting, the last free number is out of range or its slot is occupied, or slots are at INT32_MAX. In those cases the caller falls back to the plain sequence. One thing still needs a look: that the "number taken and given back" really ends with the same free-list order. The test should compare the heap state and result text for local and global variables, including with another temporary alive across the append.